Rendering a large Markdown note with math makes the preview spend more time than it needs to. The Markdown library hands back UTF-8. That buffer is decoded into one string, and then the math is put back in a second full pass that copies everything again. Each math span's HTML is also built through throwaway strings along the way. The output should stay exactly as it is now: placeholders replaced, a lone placeholder in a paragraph replacing the whole paragraph, each span restored only once, malformed placeholders left alone. The goal is to reach it in one pass over the library's output.

At present `markup` copies `span.tex` and runs three `replace` calls for `&`, `<` and `>`. It then concatenates the opening tag, the escaped TeX and the closing tag into a fresh string. `restore` calls it once for each restored span and appends the result. On the render side, `toHtml` returns `QString::fromUtf8` of the library's buffer, and `render` then passes that string to `MathExtractor::restore`. For a large document this means the whole HTML is decoded into one QString and then copied into a second one, and each span creates several temporary strings. The cost scales with document size, and it is paid on every preview render.

First I will factor the escaping into a helper, `appendMarkup`. It writes straight into a target string: it appends the tag, then copies runs of TeX between the special characters, putting the entity in their place. `markup` becomes a thin wrapper around it, and `restore` uses it directly, so the UTF-16 path stops allocating per span as well.

The main piece is `restoreUtf8`, which takes the library's UTF-8 as a `QByteArrayView`. I could decode first and then call `restore`, but that is the double pass I am trying to remove. So I will scan the bytes. The delimiter is a private-use code point, so it encodes to three bytes starting with 0xE0 or above. I look for its first byte with `memchr` and check the next two bytes by hand, because `memchr` is vectorised and a three-byte search generally is not. The parse has to match `restore` exactly. That means an `M`, at most ten digits (enough to keep the number from overflowing), a closing delimiter, no leading zero unless there is only one digit, and a number below `spans.size()`. Anything else is skipped by moving on one byte. A placeholder that has `<p>` directly before it and `</p>` directly after it swallows the paragraph. The `<p>` is only taken if it lies after the last copied position, so it cannot overlap text that has already been emitted. A `std::vector<bool>` records which spans have been restored, so later copies are dropped.

For the output, I allocate one uninitialised QString big enough for the worst case. UTF-8 never uses fewer bytes than UTF-16 uses units, so the HTML's byte count is enough for the decoded HTML. Each span adds at most five times its TeX length for the entities, plus tag overhead, and I budget 64 for the tags. Between placeholders, `QStringDecoder::appendToBuffer` writes the decoded runs straight into that buffer. It is a stateful decoder, which matters when a multibyte sequence could straddle a slice boundary. Placeholders only break on full code points, so that should not happen, but keeping one decoder costs nothing. I pass `ConvertInitialBom` so a leading BOM survives, the same as `fromUtf8`. Span markup goes into a reused scratch string and is then copied in. At the end I truncate to the written length. With no spans at all, the function just returns `fromUtf8`.

In the renderer, `toHtml` takes the `Extracted` math and returns the restored HTML. `render` then returns that directly. The too-large and empty checks stay where they are. The header declares the new function with the same default delimiter.

For tests, the existing `mathRestore` rows should also be run through `restoreUtf8(html.toUtf8(), …)` and compared with the same expected output. I will add rows for the awkward cases. One has a leading BOM, a two-byte `é` and a four-byte `𝔸` around placeholders, a lone placeholder that replaces its paragraph, and a repeated span that is dropped. Another covers broken placeholders: a leading zero, `M` with no digits, and a stray delimiter before a valid placeholder.